The fetch-test rig and its tests carry more scaffolding than they need. Fetching positions needs only an API key, but tests first build a whole account object from that key through a helper. The error-flag test also repeats steps that prove nothing extra. I want the tests trimmed so each one states plainly what it relies on and checks only what matters, which makes them easier to read and cheaper to maintain.

The rig's `fetchPositions` currently takes an `AccountSettings`. It is only ever handed one built by the `account(key, watched)` helper, which fills in apiKey, watchAccount and keyVerified. The rig then reads back only `a.apiKey` and passes it to `APIService::fetchPositions` along with the market's last open date. Watching and verification never matter here. So I'll have the rig take the key string directly, drop the `account` helper and its declaration, and remove the accountsettings include from the rig header. Every caller has to change with it: in this file the bad-key case and the oversized-answer case pass `key` and `alpha` straight through, and the other fetch tests need the same edit. I'll still check whether anything else used `account()`.

The test `errorFlagFollowsBothTexts` sets and clears texts in a long sequence with `updateHasError` called between steps. What it really needs to prove is narrower. I'll set an internet error and an empty critical error, then clear the internet error and update: the flag must still be set, because an empty critical text is present, not absent. Then I'll clear the critical error too, and the flag must drop. A short comment will state that rule, since it is the one non-obvious edge the test exists to pin down.